When a spreadsheet redaction refuses to produce a copy, the error says the file is unreadable. This happens when a chosen value would stay in a part the copy cannot change, when the result would be inconsistent, or when a needed part cannot be rewritten. The message is misleading, because the original file was read fine. The user should instead be told that the copy could not be made, which file it was for, and why.

Right now the redaction throws AnalysisError::unreadable in three cases: a value is left where the copy cannot change it, validation reports problems, or the rewrite of needed parts fails. These are refusals to make a copy, not reading failures. FileError already carries a path and a readable what() built by describe(): the action, the quoted path, and then the errno text when errno is non-zero. I'll give describe() and the constructor an optional reason. It is defaulted so that existing callers stay unchanged, and it is appended only when errno is 0. A copyRefused factory builds Case::other with errno 0 and the action "Couldn't make the copy of". I chose this over adding a new AnalysisError case because the failure is about the output file, not the analysis.

The caller has to convert AnalysisError from the rewrite step while letting tooLarge pass through. It also strips the case's message prefix and the surrounding parentheses so only the reason text remains. Tests should check that what() starts with the action, and the redaction failure cases that are refusals should be marked as refused. The header comments need updating to describe the new reason suffix.